Advancing ring positions by a count of samples is slow for the padding lanes of a vector. Those lanes carry one-sample rings, and the wrap loop keeps subtracting for them even though their result is thrown away. The loop should run only as many times as the live lanes need.

MovedOn adds count to every lane's now. It then loops: while any lane has next not less than size, it subtracts size in those lanes. At the end only live lanes take next, and padding lanes keep now. The loop condition ignores live. A padding lane whose ring has size one starts at next equal to now plus count, so it needs about count passes before it falls below size. The whole vector therefore iterates about count times, even when every live ring wraps once or not at all. Those passes are wasted, because the final IfThenElse discards the padding results anyway.

The fix is to mask the past-end test with live. I build it as a small lambda so the loop's init and step use the same expression. Live lanes behave exactly as before. Padding lanes never take part in the loop and still come back unchanged as now. I also want the doc comment to explain why padding lanes are excluded. A test should advance by a large count with a padding lane of size one. It should check that live positions wrap correctly, including rings shorter than count, and that the padding lane keeps now.